The contrast check on our windows does not judge what users actually see. It takes each control's background from palette roles, or from the nearest parent that fills its background. Some styles paint combo boxes, line edits, lists and labels differently from that, so the check can pass a control that is hard to read, or fail one that is fine. Text contrast should be measured against the colour that is really painted behind each control. The abacor3 window should also be checked in its debug state, which shows controls that no current view covers.

Today `ShownTexts` walks every visible child of a window and pairs a text colour with a background colour. Labels and check boxes get their background from `BackgroundBehind`. That helper climbs the parent chain to the first widget that auto-fills its background or is a window, and reads that widget's palette colour for its background role. Combo boxes are paired with `QPalette::Button`, and line edits, item views and plain text edits with `QPalette::Base`. All of these are assumptions about how the style paints. A style is free to draw a combo box with a gradient or frame, or to fill an editor differently from `Base`. A parent can also paint itself without setting `autoFillBackground`. In any of those cases the checked pair is not the pair on screen.

The reliable source is the screen itself. I plan to grab the window once per call with `window->grab().toImage()` and, for each control, look at its own rectangle in that image. Text covers only a minority of a control's pixels, so the most common colour in the rectangle is a good estimate of the background the text sits on. I count pixel colours in a `QHash<QRgb, int>`, which needs the `QHash` include, and take the colour with the highest count. Every branch then uses that one measured colour. The text side stays as before: it is still the palette's foreground role for labels and check boxes, `ButtonText` for combo boxes and `Text` for the editors.

I considered improving the palette guesses instead, for example by asking the style which role it uses for each control type. That fixes one style at a time and still trusts the palette over the pixels, so I prefer measuring.

Several details need care. The grabbed image carries a device pixel ratio, so the control's rectangle, mapped into window coordinates with `mapTo`, has to be scaled by `devicePixelRatio()` and rounded. It must also be intersected with the image's rectangle so that partly clipped controls do not read out of bounds. An empty rectangle leaves the count table empty, and the result then falls back to black. That is acceptable only while every checked control has a real size, which I should keep in mind if a case looks odd. Small controls dense with text, or controls with a striped or gradient fill, could have a misleading commonest colour. A check box's rectangle also includes its indicator. These are probably fine for our controls, but they are the first place to look if the check misfires. Grabbing once per window rather than once per control keeps the cost down.

Coverage should grow as well. `Show` gains a "debug" variant that selects the "Circle: radius, circumference and area" mode in `eModeSelect` and checks `eCheck[4]`, which probably turns on the extra output shown in that state. I add "abacor3 debug" to `kWindows` so that this state is included in every check that runs over the window list.

The test should pin down that each named control's text colour meets the contrast requirement against its measured background, in every listed window state, including the new debug one. The failure message should keep the control's name so a failure points to a single widget.